On the anchor list, the steel filters (galvanised, stainless, HCR) can be switched off one after another until every row is hidden. The selected anchor then goes too, and so does the individual result's tab. That part is right. What is wrong is switching a filter back on: rows come back, but nothing is selected again, so the user has to pick a row before any result shows. When rows return, a row should be selected again. If the anchor selected before is shown again, it should be that anchor, with its individual result's tab back. Otherwise it should be the first shown row.

The list already copes when a filter hides the focused row. The existing test AFilterHidingTheFocusedRowHandsFocusOn shows that focus and selection move to the next row, and doc->SelectedAnchor follows that row's record. Hiding every row is the end of that path. Nothing is left to hand focus to, so SelectedAnchor becomes nullptr and the tsShortResult tab is hidden. I want to keep that behaviour and assert it as the starting state of each case.

The gap is the reverse direction. When a filter action turns rows visible again, the code probably only handles the "focused row disappeared" case. Nothing is focused at that moment, so nothing reacts and the document keeps a null anchor while rows are visible. The fix belongs in the code that runs after a filter changes. When no anchor is selected and visible rows exist, it must pick one. To prefer the earlier anchor, it has to remember which anchor was selected before the last row vanished. Once SelectedAnchor is null, the document no longer holds that anchor. The tree's own selection flags on hidden nodes are probably unreliable too, and I still need to check what the tree does with them. The plan is: if the remembered anchor's row is visible again, select and focus it and bring back the individual result tab; otherwise take the first visible top-level row. I still need to check how FindAnchorNode and the tab-visibility logic are reached from that path, so the tab really comes back when the earlier anchor returns.

Choosing the row has to go through the normal selection path. Writing SelectedAnchor directly would skip that. The tree's FocusedNode and Selected state must agree with doc->SelectedAnchor, as they do for the hand-on case, otherwise the list and the result pages diverge.

For the test, I don't want to hard-code which steel the selected anchor is. The test first triggers each of actShowVerzinkteDuebel, actShowEdelstahlDuebel and actShowHCRDuebel off and on again. The one whose filter hides the anchor's row is its own steel, and the other two come first in the order. After each probe it re-selects the original row, because the probe itself may move the selection. There are three cases. Turning the anchor's own steel back on must give the same anchor with the individual tab visible. Turning either other steel back on must give a different anchor whose row is the first visible child of the root. In every case the selected anchor's row must exist, be focused and be selected.

Triggering a checkable action toggles it. That is why the loop calls setChecked(true) before the trigger that turns a filter off, and setChecked(false) before the trigger that turns it on. This keeps each step's direction fixed, whatever state the previous case left. QApplication::processEvents runs after the filter changes in case the list refresh or selection change is queued. After restoring all filters, the test re-selects the original row and asserts SelectedAnchor is the original anchor again, so every case starts from the same place. A final screenshot records the list after the filters.

The test also needs std::vector for the discovered order and a couple of headers. TextIds.h comes in alongside, probably for captions used elsewhere in the same file. The behaviour change itself stays in the filter and selection handling and does not touch how the filters decide visibility.